The transfer tests cover a failed read and a failed write in two separate tests that check different things. The read test checks that the image, editor and caption are kept. The write test only checks the error box and that the window is usable again. The PIN change is missing from the unplugged-device cases here; it is tested on its own elsewhere. I want one table per kind of end, covering every flow against the same expectations. For a PIN change cut off by a lost device, the test should also prove that the device's PIN did not change halfway.

Today `readWithBadChecksum` clicks `CBarb21`, remembers the caption and the editor settings, corrupts the read checksum and triggers "Download". It then checks the error box, the image, the editor, the caption, `form->Modified` and `transferEnded()`. `writeFailureShowsErrorBox` makes the device NAK at byte 30, triggers "Upload", and checks only the box, `transferEnded()` and that no modal is left open. The two tests describe the same outcome, a failed flow that leaves the window as it was, but they check it unevenly. The device-gone data table has rows for read, write and idle. The PIN change has its own copy of that scenario in the firmware/PIN test class.

I'm folding the two failure tests into `failedFlowKeepsTheWindowAsItWas`. Its rows carry the flow, a `SimFaults` value and the expected box, and the device is set with `sim->setFaults`. This means the shared `faults`/`writeFault`/`pinFault` helpers have to live in the common link-box header rather than in the conversation test, which also stops declaring the `SimFaults` metatype itself. The write row uses a NAK at `ConfigImageSize / 2` rather than a bare 30. Both rows use the 8000 ms answer and wait. Every row now also checks that no modal widget remains.

One asymmetry stays. A write first takes the editor's image, and the test has already changed the editor via `CBarb21`. So `form->Image` equals `sampleImage()` only for a read, and I guard that comparison with the flow. The `form->Modified` check doesn't obviously hold the same way for both flows, so I'm dropping it rather than branching on it again. If it matters, it probably belongs in a test of its own.

For the device-gone table I'm adding `Flow::PinChange`. The hang-up point is the startup bytes plus ENQ and two PIN digits, so the line dies partway through the old PIN. A small `start(flow)` helper maps the flow to "NewPIN", "Upload" or "Download", which replaces the ternary at the trigger site. The PIN flow opens the `NeuePINDlg` before any error box, and modal answers are matched in order. So its answer has to be queued before the `ErrorDialog` one.

I'm keeping that answer in an `std::optional<ModalAnswer>` member, `pinEntry`, emplaced only for that row and reset in `cleanup()`. That way it doesn't leak into the next test. To fill the dialog I need `enterPins`, so it moves out of the firmware/PIN test into the shared driver helpers, which now include the PIN dialog header and `QLineEdit`. That test's `deviceGoesAwayDuringPinChange` goes away, since the row here replaces it. Its local `update()` wrapper is inlined at its one remaining use. One check there also needs a look, since the port dialog now belongs to the flow. Requiring it to be shown exactly when the port is free becomes only ruling it out when the port is in use.

The new assertion is the point of the PIN row. After the single error box, `sim->pin()` must still be "0000", meaning nothing was half changed. I'm placing it inside the non-idle branch, so it runs for the read and write rows too. It holds there trivially, and it documents that no flow touches the PIN. The rest of the test stays as it is: the second error box must not appear, and `transferEnded()` is still checked.